The metrics page takes the node lock for every request, so when the node is busy or stuck holding that lock, the page hangs. That is exactly when operators need it most. The page should answer promptly even when the lock is busy, showing recent figures and how old they are. It should also report how many blocks are waiting for the index database's writer. When that backlog reaches the writer's bound the node stops taking new blocks, and right now nobody can see it coming.

Today `metrics_page` takes a plain `lock_guard` on the node lock and calls `snapshot_metrics`, so a scrape waits as long as any holder keeps the lock. The split into `snapshot_metrics`, `outside_figures` and the pure `format_metrics` already keeps the hold short. What it cannot do is bound the wait to get the lock in the first place. The tick thread takes the lock every 50 ms anyway. I can have it take a snapshot on each tick and store it beside the node lock, in a small holder with its own mutex that is held only to copy. I also seed one copy at start-up, before the tick thread starts.

On the page side, I try the lock for at most `kMetricsLockWait` (5 ms), retrying `try_lock` with short sleeps. A `try_lock_for` would need a timed mutex, and the node lock is a plain `std::mutex`. If the page gets the lock, it snapshots, unlocks, and refreshes the stored copy. If not, it shows the stored copy, sets `copy_age_seconds` from the stored instant, and refreshes `now_ms` from the node clock. If there is no copy at all, it returns a 503 and does not block. The snapshot gains `copy_age_seconds` so the page can say how stale the figures are; it is 0 when they were taken for the page itself. It also gains `index_waiting_blocks`, filled from the derived index's `waiting_blocks()`. Both become gauges in `format_metrics`, and the index gauge's help text explains the bound's effect.

Tests should pin down three things. With the lock free, the age reads 0. With the lock held by another thread, the page returns within the bound, shows the stored figures, and reports an age greater than 0. With the lock held and no copy yet, the page returns a 503. A test should also check that the new gauges appear in the formatted output.